The sources do not follow one consistent layout. Include blocks are not in sorted order; for example, a local header such as fuzz_check.h is listed above the project headers. Long declarations and calls wrap in whichever style their author liked. The code should be brought to a single uniform format so diffs stay small and reviews skip style noise.

In the reply-decoder fuzz target, "fuzz_check.h" comes before "app/handlers/reply_decoder.h". The same thing happens in the command-line fuzz target and with "percentile.h" in the bench. So the quoted includes are not sorted alphabetically. Long expressions are also wrapped by aligning the continuation lines under the opening parenthesis. The QString start built by fromLatin1 is one such expression, while the reply span sits unwrapped on a single overlong line. This is what a hand-formatted tree drifts into. I want one formatting style applied across the project, rather than fixing these spots by hand. That style sorts includes within each block, breaks right after an open parenthesis, and indents continuations by four spaces instead of aligning them.

In this file the change must be layout only. The same bytes of data must still go to the same request and reply spans, so the fuzz target's behaviour stays exactly as it is. Other files get the same treatment: decodeReply's declaration and definition, readingOf, the bench's printf calls and Qt includes, and the message_box one-liner. No test needs to change. Building the project and running the existing tests and fuzz targets should be enough to confirm nothing moved except whitespace and include order.